The test loopback card hands audio to and from its streams with no sense of when it is played or captured. The measurement therefore cannot pair each looped-back sample with the moment the card plays it. Today the end-to-end test has to find a lag that varies by a whole card period and set that delay by hand. The card should report its timing like a real backend: render streams carry the card's base latency, capture streams carry none. The measured delay should then come out as the path's delay alone.

Right now `LoopbackCard::tick()` holds the lock, renders a period by reading each output stream's device, captures a period by writing to each input stream, and advances `frame_`. Nothing ties those reads and writes to a point in time. A stream therefore cannot tell when its data is heard or was captured. The measurement side can only take whatever lag it sees, and that lag includes `baseLatency` plus however much of a card period passed between opening the input and connecting the generator. That is why the test checks the lag against `baseLatency() + delay` modulo `periodFrames()` and then calls `setDelay` itself.

The WASAPI stream thread is getting an `audio::StreamTimingScope` around its device read and write. Render carries padding plus device delay, and capture carries zero. The test card should follow the same backend rules. Output and input share one sample clock, so I take one `steady_clock` timestamp per tick and store it in `tickTime_`, so both render and capture in that tick report the same instant. Calling `now()` once per stream would be simpler, but it would let the two sides drift apart within a tick. For render I wrap the read in a scope carrying `baseLatency_`, because what the card reads comes back that many frames later. For capture the scope carries zero. The timing is still sampled against a wall clock the card doesn't follow exactly, so the test should allow a small tolerance and then pin that the estimated delay matches the path's delay, not an exact figure.